When the editor is already running and a second copy is started with a file (for example through "Open with"), the running window comes to the front but the file is silently dropped. The running copy should open that file as Open would, so opening files from outside works while the editor is already running.

Today a later copy that fails `claim()` calls `activateRunning()`, which only asks the first copy to show itself. The first copy emits `activationRequested`, and `restoreAndRaise` runs. The argument the later copy was given is never read on that path; only the first copy passes `args.at(1)` to `openAtStart`. I will give `activateRunning` an optional path and add an `openRequested` signal, emitted after `activationRequested`, that carries an absolute path. The path must be resolved in the later copy against its own working directory, because a relative name means nothing in the first copy's folder. An empty path should send only the activation, as before. The socket message format in the implementation still needs a look so the two cases stay distinct.

`openAtStart` becomes `openNamedFile`, since it now serves both uses, and its callers and the `startFile_` comment change with it. The app connects `openRequested` with `Qt::QueuedConnection`, because an open may prompt, and prompting inside the socket's notification is risky. A test should start a second process with a relative file name in another folder and check several things: it exits with code 0, the first window's title and `databasePath` reflect that file, and no file dialog or message appears.